The SMTP client appears to start the TLS handshake right after sending STARTTLS, before the server has agreed to it. The window-based sender also still greets with HELO, so it cannot learn that STARTTLS is offered. Both should greet with EHLO, and TLS should start only after the server's go-ahead.

In the "offered" case of GreetingAndStartTls, the peer answers EHLO with a capability list that contains STARTTLS. The current expectation is that the client writes "EHLO example.org", then "STARTTLS", then the "<tls>" marker straight away. That marker is probably what the test transport records when a handshake begins. But the script never answers STARTTLS, so starting TLS at that point is premature. A 4xx or 5xx refusal would leave the client in TLS on a plain connection. I plan to make the client wait for the reply to STARTTLS and begin the handshake only after a positive one. The test should then expect nothing after "STARTTLS\r\n", with the outcome still kNone.

The SmtpClientWnd tests script a reply to "HELO", so that path probably sends HELO today. I want it to send EHLO like the core client, so its STARTTLS handling can work. Those scripts must then key on "EHLO". The refusal, temporary-failure and timeout expectations stay as they are.